When a folder batch or a document's PDF run finishes, it writes results beside the pictures. The result box for the chosen picture or page still shows whatever it held before, often nothing, until the user chooses the picture again. If the box holds no unsaved edits, it should show the newly written result. Text the user has typed and not saved must never be replaced.

Today `refreshSavedFileState` only enables `cmdOpenTextFile` when the saved result file for the chosen name and page is visible. It never touches `txtResult`. So after the batch writes `scan01.bmp.txt` or `scan.pdf.p2.txt`, the button lights up but the box stays stale. The fix belongs there because that is where the window already checks the file. I'll compute the path once and keep the enable logic. When a file exists and `m_unsaved` is false, I'll read it with `readSavedResult`. If it differs from the box, I'll pass it through `showSavedResult(saved, true)` so the saved-state bookkeeping stays consistent. The read goes inside `runReportingFailures` so that a read error is reported rather than thrown. Skipping the update when the text already matches avoids churning undo and cursor state.

Edge cases: no chosen name or no file means return early. Unsaved text must stay untouched, and `unsaved()` must stay true. The test should cover two cases. An empty box should take the file's text, including the CR LF, and `unsaved()` should be false. Typed text should remain as typed. In both cases the open button should be enabled.